When View meet entries holds scratches that have not been saved and the current meet changes, the handling is inconsistent. Select meet and the meet editor offer to save the scratches, but the meet changes whatever the answer. The entry wizard's "Select different meet" changes the meet without asking at all. The user cannot keep the current meet and their scratches. Every way of changing the meet should ask the same question first, with No as the default. No should leave everything as it was. Yes should drop the scratches without writing them, and then every window and panel should show the new meet.

Today viewEntries has offerToSaveBeforeMeetChanges. If there are unsaved scratches read for the current meet, it asks "Save them now, before the meet changes?" and calls save() on a Yes. Whatever the answer, the meet then changes. On a No the window reports that the Spring scratches were dropped and turns to the new meet's events. After the editor path it reports that the current meet is no longer Spring. The wizard's selectDifferentMeet reads the chosen file straight into the shared Meet, resets its build, and writes the meet file to Setupdata only when the read succeeds. It then calls a single m_meetFollower callback. Nothing in that path appears to ask about the scratches. So there are three entry points with three slightly different behaviours, and none of them lets the user back out.

The root problem is that there is no single gate in front of "the current meet changes". I could keep the save offer and call it from the wizard as well. That would still change the meet on a No. It would also still save scratches into a meet whose events the editor is about to renumber, which is why those follow-up messages exist. I prefer to invert the question: "Change the meet and drop them?", default No. No becomes a real cancel, and Yes has a plain meaning. The scratches go, nothing is written, and the window simply lists the new meet with nothing read.

To do that, UnsavedWork gets a virtual unsavedMeetWork() and a hook dropMeetWork(). It also gets a static mayLetMeetGo() that asks each open window holding meet work in turn, returns false on the first No, and after all Yes answers lets those windows drop their work and stay open. viewEntries replaces the save offer with those two overrides. Its drop just calls showCurrentMeet(). A new MeetChange object owns the change itself. select() does nothing for an empty path or a No, and otherwise reads the file, saves it to Setupdata and tells followers. edit() gates before running the editor, so on a No the editor never opens. It tells followers even when the editor returns no path, because the editor mutates the meet in place.

Followers register against a QObject. Re-registering the same object replaces its callback. Dead objects are pruned before each notification. The list is copied first because a follower may open a window that registers while the loop runs. The wizard stops owning meet selection. setMeet(MeetChange&) follows the change, and selectDifferentMeet just calls select(). followMeet() re-applies the meet and shows it. It handles a meet without a name, as at Load, by clearing the meet step and disabling Next. The old setMeet(Meet&) wraps the meet in its own MeetChange so existing callers keep working. Setupdata is now written even when the read reports errors, since the meet object is that file now either way.

The wizard test in the other file has to close the wizard with done(Rejected) inside its modal callback, probably so the modal loop ends cleanly once the change notifies followers.

The test should replace the two old cases with one loop over Select meet, the wizard's button, and the editor. Each round starts from Spring with Ann scratched, and the editor goes last because its Yes adds events to Spring. On No, the question should be asked once with default No and no messages should appear. The meet, event count, panel, Setupdata file, scratched entry text and disabled Read button should all stay the same, and the wizard label should still read Spring. On Yes, the same single question should be asked with no messages. The meet name, panels, event count, Setupdata file and event list should follow the change, entries should be empty, Read should be enabled, and gold should contain no "Scratched". Gold should be byte-identical except in the editor case, and the wizard label should show Autumn.